The panel canvas caches a picture for each tablet, plus a decoded photograph when a tablet shows its details. Two things are not pinned down. First, memory kept for tablets out of sight should stay within a budget however far the panel is scrolled, but that budget is a fixed, large amount, so a small panel never reaches it and trimming is never exercised. Second, a photograph the database cannot supply should not be requested again on every repaint. I want both behaviours covered, and the budget adjustable so a panel of a few dozen tablets can reach it.

Today `C_PanelCanvas::trimCaches` adds up `cacheBytes()` and returns early while the total is at or below `kCacheBudget`. Once the total is over, it sorts the cached items by `m_paintStamp`, oldest first, and calls `dropCaches()` on each one. It stops when the running total reaches three quarters of the budget, or when it comes to an item stamped in the current paint. The design intent is clear: tablets in sight are kept, and everything else competes for a fixed allowance. Because the comparison is against the constant, though, a test with forty tablets would probably never go over budget. The eviction path would then go untested.

I could shrink the constant under a test build or fill the panel with hundreds of tablets. The first puts test-only branches into production code. The second makes the test slow and ties it to the constant's real value. Instead I give the canvas a member `m_cacheBudget`, defaulting to `kCacheBudget`, and a small `setCacheBudget` setter. `trimCaches` then uses the member in both the early return and the three-quarter stop. Production behaviour does not change unless someone sets the budget, and the header comment on `cacheBytes` should say the budget is `kCacheBudget` unless set.

The first test builds forty tablets spaced 120 pixels apart, each with a photograph. Every even-numbered tablet is expanded so that it shows its details. The view is 400 by 300 and the budget is six tablet pictures of 168 by 96 at four bytes per pixel. Photographs load asynchronously, so each check paints what is in sight, waits for the loader to go idle, then paints again. The test pins down four things. Tablet 0, expanded and in sight, holds a photograph. Tablet 1 is in sight but collapsed, so it holds a picture and no photograph. Tablet 10 has never been in sight and holds nothing. Then, while scrolling down in steps, `cacheBytes()` must never exceed the budget plus an allowance of four tablets in sight, each counted as a picture plus 64 KiB for a photograph. The test must not require the total to stay under the budget itself, because items stamped in the current paint are never dropped.

After the scroll, tablet 0 should have lost its picture. Scrolling back must redraw it, which the test checks as an increase in `drawCount()`, and must load its photograph again. That guards against a dropped cache that leaves a tablet blank.

The second test covers a photograph the database cannot give. Tablet "2" is expanded and has no photograph stored. The first grab should leave the loader pending for "2". Once the loader is idle, `invalidateAll()` and another grab must leave the loader idle, and the photograph must still be empty. If the canvas currently asks again on every paint, it needs to remember the failure and wait before retrying. The canvas already holds a `QElapsedTimer`, which is probably the place to measure that wait, but this still needs a look. The retry must not be suppressed forever either, since a photograph added to the database later should eventually appear.